When the JPEG 2000 reader refuses a codestream for something it cannot read, such as components that differ or High-Throughput code-blocks, the user gets a bare status and no explanation. Only refusals by a cost limit come with words. Every refusal should say why in plain terms, so users know what to change.

J2KOpenFigures already records why an open stopped when a limit refused it: refusedBy, the view figures, and the cut-short and whole-tile counts. Jpeg2000ReaderSource fills these through its setter, and describeRefusal turns them into text. A refusal that comes from an unsupported feature, though, leaves nothing in the figures, so the hint code has nothing to describe. I'll add a refusal string to the figures, empty by default, plus a noteRefusal(index, words) on the source. It bounds-checks the index the same way the setter next to it does, and it moves the words in.

I store free text and not another enum because the reasons vary and are written for a person. describeRefusal probably needs to prefer this string when it is set. The open path has to call noteRefusal where it rejects High-Throughput or mixed components; that still needs a look. A test should check that a conformance file the reader refuses gives a non-empty explanation.